Normalizing an audio file has no test for the case where the new result cannot be committed to disk. If flushing the result or swapping it into place fails, the original file could be clobbered or left half-replaced, and the caller could still be told the file was modified. What is wanted: both the simple normalizer and the analyse-and-modify pass report failure in that case and leave the original exactly as it was. A working pass still replaces the file and leaves one file in the directory.

The safety tests here already check that a successful pass replaces the file and keeps its permissions, and that other failures leave it untouched. None of them fails at the commit step itself, the sync of the new data or the final replace. Other tests around the project now reach the disk through an injectable file system from the test support headers, and probably the normalizer takes one through NormalizeContext::fileSystem. That makes fault injection possible without relying on the real disk. The alternative would be to provoke real disk errors through permissions or resource limits, but that is fragile and depends on platform and user.

I plan to loop over FailingCall::Sync and FailingCall::Replace. For each, I set a FaultyFileSystem that fails that call, then run both SimpleNormalize and AnalyseAndModify. Each must not return Modified, and expectUntouched must pass after each. SCOPED_TRACE on the call shows which case broke. A control run with a FaultyFileSystem that fails nothing must still return Modified and leave exactly one file in the directory. That proves the test double lets a real commit through and that no temp file is left behind. Whether the normalizer really routes both sync and replace through the injected file system still needs a look.